The crypto sources carry duplicated code. The AES file has two nearly identical round loops, one for encryption and one for decryption. They differ only in lookup tables, S-box, key schedule and shift direction, so any fix or change has to be made twice and kept in step by hand. The AES and SHA files each keep their own private copies of the big-endian 32-bit load and store helpers. I want each piece of logic to live in one place and the duplicates gone, with block encryption and decryption output unchanged for 128-, 192- and 256-bit block sizes.

Right now the AES file defines two templates, EncryptBlock<Nb> and DecryptBlock<Nb>. Each XORs the input with the first round key, runs Nr-1 table rounds, and then finishes with an S-box round and the last round key. Encryption uses kTe, kSbox and ctx->encKeys, with column offsets c1..c3 taken from Shifts<Nb>. Decryption uses kTd, kInvSbox and ctx->decKeys, and its offsets are Nb minus those values, because inverse ShiftRows moves each row right. Apart from those choices the two bodies match token for token. FX_AESExpandKey picks one instantiation of each for Nb of 6, 8, or 4 by default.

The cause of the duplication is plain: the equivalent inverse cipher has the same structure as the forward one, so every difference is a compile-time choice. I'll fold both into one template, CipherBlock<Nb, kInverse>. It selects the offsets, the table set, the sbox pointer and the key array with constexpr or ternary expressions on kInverse. The comment about inverse ShiftRows moves onto the merged function, since it now explains why the offsets flip. I could instead pass tables and keys in as runtime arguments, but the function-pointer signature stored in ctx->encryptBlock and decryptBlock takes only the context and block. A bool template parameter keeps that signature and lets the compiler resolve the choices at compile time.

A detail to check: `const auto& tables = kInverse ? kTd : kTe;` needs kTd and kTe to have the same array type, or the conditional won't form a reference to one of them. Both are indexed as [4][256] of uint32_t, so they probably match, but I'll confirm the declarations. The offset arithmetic is unchanged: (j + c) % Nb with c = Nb - shift gives j - shift modulo Nb, exactly as before. The Shifts values for Nb == 8 include c3 = 4, and Nb - 4 is still positive, so no index goes negative. InvMixColumn, which builds the decryption keys, stays as it is and still reads kTd and kSbox.

For the byte helpers, the AES file and the SHA file each define identical LoadBE32 and StoreBE32 inside an anonymous namespace. I'll move them into a shared internal header and bring them in with using-declarations. Call sites such as LoadBE64, which builds on LoadBE32, then keep working untouched. The SHA side gets the matching treatment in the same pass. SHA-1 and SHA-256 finishing is factored into a shared routine that pads the message, appends the 64-bit bit length and writes the state big-endian. SHA-512 uses a common padding helper with a 128-byte block and a 16-byte length. SHA-1's one-shot digest goes through a generic wrapper. The shared header has to supply the byte helpers, the padding routine and the wrapper.

The padding consolidation needs care. The old code padded to 56 or 120 bytes for 64-byte blocks and to 112 or 240 for 128-byte blocks, each time based on how many bytes were held. The shared routine has to reproduce those exact lengths from the block size and the length-field size. It also has to keep the boundary case where held is exactly 56 (or 112), which must spill into an extra block.

Tests should pin known-answer vectors for AES encryption and decryption at all three Nb values, plus round-trip checks. For SHA-1, SHA-256 and SHA-512, they should cover the empty input and inputs whose lengths land on the padding boundary: 55, 56 and 64 bytes for the 64-byte-block hashes, and 111, 112 and 128 bytes for SHA-512. That way both the merged cipher and the shared padding are shown to be byte-identical to the previous output.